The kernel benchmarks share a single 640×480 ARGB8888 screen across every engine. Once the SDL engine has blended onto that screen, the pixels it left behind are no longer fully opaque. Any engine that runs afterwards then sees a translucent destination and falls back to its slower path. The numbers then depend on the order the engines run in and do not compare like with like. Each engine's kernel measurements should be taken against a screen that no other engine has drawn on.

Today `kernel_screen()` keeps one function-static surface and creates it lazily on the first call. Every op in `prepare_kernels` gets that same pointer: the blit ops for each engine, `kernel_fill`, and the multi-sprite op that only uses SDL. Because of this, whatever one engine writes stays there for the next. SDL's blend leaves an opaque screen at alpha 253, not 255. When blending onto a format with alpha, the whole-pixel vector kernel only takes its fast path when every destination alpha byte equals the full mask. When it finds a pixel below that, it returns false and the caller goes to the plane path. So a plexa run that follows an SDL run is measuring the translucent path without anyone intending it.

I'll give each engine its own screen by turning the static into a `std::map<std::string, SDL_Surface*>` keyed by engine name. I'll bind a reference to the map slot so the existing lazy-creation code stays as it is. This probably needs `<map>` to be included. I could instead clear or refill the screen before each benchmark, or make SDL's blend keep alpha at 255. Refilling would put per-run work into setup that the timed body might also disturb, and I can't change SDL. Separate surfaces are cheap and need no ordering discipline. A comment should say why the screens are split, so nobody merges them back.

Callers pass `engine`. The count/size loop passes "sdl" because it only ever uses SDL. That means it shares SDL's screen, which is fine since the screen is already translucent from SDL's own work. A test or check should confirm that after running the SDL blend benchmark, a plexa blend onto its own screen still takes the opaque whole-pixel path. It should also confirm the results no longer change with engine order.